The live dashboard shows the ECU's readings ten times a second, but nothing it shows is kept. Once the window closes, a drive or a fault seen on screen is gone, and it can't be reviewed or sent to anyone. When the view is given a session logs folder, it should record the whole session there as an .mlg log. Writes made to the ECU during the session, and marks set by hand with the M key, should appear as markers. Older logs should make room for the new one. The foot of the view should say what is being recorded, or why recording stopped.

Today TFormVisualizza builds its labels, gauges and dial, loads its texts, and starts Timer1. Each Tick runs poller_.Poll(), emits SampleTaken and calls ShowSample; nothing else happens to the sample. keyPressEvent opens the chart for its key and passes everything else to QDialog. So the data already goes through a single place every poll, and Tick is where it should also go to a recorder, with a plain `recorder_->Take(sample)` guarded by a null check.

Recording is opt-in. It starts only when context.sessionLogFolder is not empty, so callers and tests that don't set it behave as before, with no recorder and the indicator hidden. In StartRecording I take one system_clock instant. It names the file through logging::NewLogFile and gives the unix start time passed to SessionRecorder::Start, so the name and the header agree. The info string carries the ECU type, variant and version from context_.identification and the program title. Retention through ApplyLogRetention runs only after Start succeeds, and with the new file passed in. That way the old logs are trimmed only once the new one exists, and never the new file itself. It is applied to the folder's parent, since the session folder is per ECU under a common logs root.

For markers on writes, the store is the one place every write passes through, so I attach a WriteMarkers observer to context_.store rather than hooking each dialog that writes. The observer exists only if Start succeeded, so a failed start never leaves a dangling callback. The destructor removes it from the store first and then stops the recorder, so a write after the view closes reaches no recorder. Because recorder_ and writeMarkers_ are unique_ptrs to types that are only forward declared in the header, the destructor has to be declared there and defined here, where SessionRecorder.h is included. The M key, with no modifiers, goes to MarkByHand, which does nothing unless the recorder is recording. Otherwise it numbers marks "mark 1", "mark 2" and so on. MarkByHand is public so tests can call it directly.

The indicator is a new LabelRegistra at the foot beside the exit button, in a smaller non-bold font and hidden until recording is set up. While recording it shows a dot, the localised "recording" text and the file name, plus the hand-mark count once there is at least one. The text is elided in the middle to the label's width, and the tooltip gives the full path. When the recorder reports a failure through SetFailureReport, I keep the reason in recordingFailure_ and show the "stopped" text with that reason in red, also in the tooltip. The view keeps going, and the failure is stated once, not on every tick. The three texts come from the dictionary under LabelRegistra, LabelRegistraSegni and MessRegistraFerma, loaded with the existing StoreIn mechanism.

One edge to watch is the case where Start fails without calling the failure report. ShowRecording would then show the normal recording text. Probably the recorder always reports its failures, but I should check that. Also, ShowRecording dereferences recorder_ unconditionally. That is fine only because it is reached solely after recorder_ is created.

Tests should pin down several things. A session with a folder produces a recorder whose file lies in that folder. The indicator is visible and names that file with "Registrazione". Ticks become records, and a store write plus the M key become markers. Closing the view closes the log, and later writes are not recorded. Old logs are thinned when a new one starts. An unwritable folder is reported once, in red. Without a folder, Recorder() is null. An end-to-end check against the simulator should confirm the RPM channel follows the engine and a write appears as a marker.